A reading today gives only the Vimshottari dasha, and only to the antar level. Astrologers also want the Yogini dasha, the ashtakavarga (the bhinna per graha, the sarva total, the trikona and ekadhipatya shodhana, and the pindas), and a way to see pratyantar dashas. These should appear in the --details text, in the JSON output, and as groups selectable with --fields. A new option, --dasha-levels, should take the Vimshottari dasha to the third level. The option needs --details or --json. When a chart has no Lagna, as at a pole, the ashtakavarga should be null, and nothing should crash.

At present the JSON output ends with the Panchanga group, and the list of groups that --fields offers ends there too. The text details end with "Panchanga at birth". The Vimshottari dasha in JSON stops at antar periods: each antar has only its own period and no "Sub". The details test counts the '<' marker over the whole text and expects exactly one, the "today" pointer. It then compares everything before the panchanga heading with the golden files.

The work adds two new reading parts, a Yogini dasha and an ashtakavarga, plus a depth setting for the Vimshottari listing. In the JSON writer, antars gain a "Sub" array of PratyantarDashas only when DashaLevels is at least 3, so the default output keeps its current shape. The Yogini dasha and the ashtakavarga become top-level keys in the order "YoginiDasha", then "Ashtakavarga". I add them after Panchanga rather than inside the existing Dasha object. That keeps each group selectable by name with --fields, and older consumers of Dasha are not affected. Both use KeyOrNull, so a reading with no value writes null instead of leaving out the key.

The main edge case is the ashtakavarga at a pole. The benefic counts are reckoned from the Lagna too, and a polar reading has no Lagna. So the value must be null there. The JSON test for the 90°N Delhi variant should then end with ",\"Ashtakavarga\":null}". In the GUI the same case shows a message instead of a table.

The text details change shape. The Yogini block comes after the Vimshottari details, and the new text may contain another '<' or "today" marker. So the '<' count and the golden comparison should cover only the text before the Yogini heading. The panchanga should still be checked for presence, not position. For the Yogini content, the Delhi Moon is in Magha, the tenth nakshatra, so counting 10 + 3 from Mangala gives Bhadrika, ruled by Mercury. That pins the starting yogini both in the text balance line and in JSON Periods[0]. For the ashtakavarga, the table should be named Parashari with its source chapter. The sarva row should sum to the published 337, checked once with a regex on the text row and once by summing the JSON "Sarva" array. The Saturn bhinna has 12 signs, and the shodhana and pinda values have the right types.

For the levels, --dasha-levels 3 with --details should put nine pratyantars under each antar, indented. The first Ketu antar (1969-08-10 to 1970-01-06) should have a Ketu pratyantar ending 1969-08-18. In JSON with --fields Dasha, the first antar's second pratyantar should be Venus, starting 1969-08-18. Without the option, the first antar of the ninth maha period should still have no "Sub".

The argument checks need updating as well. The refusal message for an unknown --fields group must list YoginiDasha and Ashtakavarga at the end. --dasha-levels given without --details or --json should be refused with "--dasha-levels needs --details or --json". The test of the JSON key order should read the existing thirteen keys plus the two new ones, ending "Panchanga YoginiDasha Ashtakavarga". The CSV column mapping for the new groups probably needs a look too, though nothing requires CSV here.